Today the card library and its callers pass a card's face state as a bare int. FaceUp is 1, FaceDown is 0, and any other value is silently ignored. That lets meaningless values compile and creates an error path nobody wants. The face state should be a typed up/down value shared by the library, the shoe view interface, the dialogs and the tests, so an invalid state cannot be expressed at all.

At present CardLibrary declares FaceDown = 0 and FaceUp = 1 as int constants. SetCardStatus accepts any int and only stores it when it equals one of those two values. cardStatus returns the int and reports FaceUp for unknown card numbers. ShoeView, TableWindowView, FlashCardsDialog and the scripted test view all forward the same int. I want to replace it with the Face type from core/model/card.h, using Face::Up and Face::Down. I'm not adding a new enum local to CardLibrary, because the core model type is what the shoe logic already speaks, and the header only needs to include it.

With a closed type, the check for out-of-range states goes away, and SetCardStatus only validates the card number. cardStatus keeps its fallback of Up for bad numbers. Every override of ShoeView::SetCardStatus changes signature along with it. The scripted view's log becomes "up"/"down" instead of digits, so any expectations that match that log probably need updating. In the tests, the case that fed -1, 2 and 99 no longer compiles and should shrink to checking that card numbers 0 and 53 are ignored.